Callers have no cheap way to tell whether a graphic has changed since they last looked at it. The OnChange hook holds only one handler, and an object's address says nothing once it has been modified or replaced. I want every graphic to expose a ChangeStamp() value that no other graphic shares, that moves to a fresh value on every real change, and that stays put when nothing changed. Then caches built from a graphic can check if they are stale.

Right now TGraphic::Changed() only fires OnChange, if a handler is set, and leaves no trace on the object itself. I'll give TGraphic a 64-bit stamp. The constructor sets it and Changed() refreshes it, so every path that already reports a change through Changed() bumps it for free. A per-object counter starting at zero would be the obvious alternative, but two graphics would then share values, and a cache keyed only on the stamp could mix up two bitmaps. So I'll draw every stamp from one process-wide counter. I'll make it a std::atomic<std::uint64_t>, because graphics may be created or changed off the main thread. A 64-bit counter also makes wraparound a non-issue.

The header needs the accessor and the member. I still need to confirm that SetSize, Assign and LoadFromStream on TBitmap really go through Changed(). I also need to confirm that SetSize with unchanged dimensions returns early instead of calling Changed(). The test should pin down that two fresh bitmaps start with different stamps. Resizing, assigning from another bitmap, loading from a saved stream and turning on transparency should each produce a stamp never seen before. A no-op SetSize should leave the stamp unchanged.